The killed-run tests name their count of checks with a constant that is too generic. It is easy to confuse with other test code that counts checks, and it may soon clash with a constant of the same name. I want the count in this file to have a name that clearly belongs to the killed-run scenarios, so it cannot collide with or be mistaken for a similar constant. Nothing else should change: the same number of checks, the same kill moments, the same assertions, and the same summary line.

This file defines one constant, kChecks, set to 500, inside an anonymous namespace. Both killed-run tests depend on it. The long test uses it to build the folder through makeFolderWithChecks. It is the upper bound of the uniform draw that picks how many claims to wait for, and it is the base of the two markers for the later kill moments: kChecks + 1 means kill while the PDF is being written under its temporary name, and kChecks + 2 means kill once the PDF has its own name. It is also the size that ASSERT_EQ expects from checktest::storedChecks(), and it is the number printed in the summary line. The second test, about the part file of a run killed mid-write, uses it only to build the folder on each of its five attempts.

The trouble is the name, not the value. "kChecks" says nothing about which scenario it belongs to. Other test code probably has a similar constant, and if two such names ever meet, through a shared header or a combined build, the result is either a redefinition error or, worse, a reference that quietly resolves to the wrong value. I am renaming it to kChecksKilled to tie it to the killed runs. I could move it into a nested namespace or a struct instead, but that adds structure for one integer and makes every use longer. A prefixed name is the least intrusive fix.

The important edge case is completeness. The claims encoding only works if the draw bound, the +1 and +2 markers, the comparison claims <= kChecks, and the claims == kChecks + 1 test all refer to the same constant. If even one use kept the old name and resolved to some other constant with a different value, the kill moments would shift silently and the test would still compile. So I will rename every occurrence in this file, including the one in the second test and the one in the std::cout summary, and afterwards search the file for the old name. With the longer name, the nested conditional that computes claims no longer fits on one line, so I will rewrap it. Its logic stays the same: three kills in four draw from 1 to the count, and the rest choose between the +1 and +2 markers by kill % 8 == 3.

Nothing outside this file should need to change for the rename itself. If another change introduces a constant with the old name elsewhere, that one is separate and should be left alone. Whether something in the project already relies on the old name here is worth a quick search, though the anonymous namespace makes that unlikely.

No new test is needed. The existing tests have to build and behave exactly as before: 500 checks per folder, the same expected stored count, and a summary line that still reports kills of 500 checks. A clean build, with no redefinition or ambiguity and no remaining reference to the old name in this file, is what confirms the rename.